The flow models known to the solver are spelled out again in several places. The factory's name table, the hand-written "allowed hyperbolic models" error list, the porosity mapper's accepted models and its hint message, and the documentation tables each keep their own copy. Adding or renaming a model means editing all of them, and nothing catches a copy that was missed. One authoritative list of models is wanted, and everything else should follow from it. Tests should prove that every registered model is constructed, cited and documented, so that a forgotten place fails the build instead of drifting silently.

Today mvParent::create walks a local ModelEntry table of name and maker pairs. Each maker is a free function declared at the top of the unit and defined in the model's own file. When no name matches, the function logs five hard-coded "Allowed hyperbolic models" lines in alphabetical order. The porosity mapper repeats the same knowledge in its own way. setModel compares against "sp", "dip" and "ddp" literally and prints its own three descriptions. checkConsistency spells out "'model sp', 'model dip' or 'model ddp'". The bibliography for each model probably lives in yet another spot. So the registry of models is really five lists that merely happen to agree.

The cause is that no single table carries everything a model row needs: name, description, mapper description, whether porosity maps are written, and references. I want one registry, mvModels, in a shared header that the tests can include too. Each row is an mvModelRow with an id. It also needs find, rows, byName and a paddedName helper so the aligned error listing comes out of the data. The factory then indexes a makers array by id. I build that array at compile time from a templated mvMake per mvModelId through an index sequence. A table of function pointers next to the rows would be the obvious alternative, but it reintroduces the risk of a copied entry pointing at the wrong class. With the template, each id's maker must be specialised in its model's unit, and a missing one fails to link.

Other code has to move with it. The mapper's setModel should derive its answer from porosity_maps through a new getPorosityMaps, and checkConsistency should derive its answer from the rows' porosity_maps. The hint's separators need care: commas between entries and "or" before the last one, with no separator before the first. The integration test that tolerated models "not available in this build" goes away, because every registered model is now built by construction. A documentation test should compare the names in murvSolver.md's model table and murvPorosityMapper.md's maps table against the registry, in both directions. It should also check that the model_hyperb values row names every model.

In this test file I add a test that loops over mvModels::rows(). For each row it reads an input with that model_hyperb. It checks that the reference list holds the row's citations right after the suite's own first entry. It creates the model and checks that it is non-null. Each typeid name must be new, which is what catches a maker that makes another row's class. It also checks the "model_hyp = name" info line. A model with no references just skips the loop, and the size assertion still requires at least the suite's entry.

The death test for unknown names has to loosen slightly. A future model inserted alphabetically would break an exact contiguous match, so I want the expected lines found in order rather than as one block. expectCreateFatal therefore takes a vector of fragments and searches each one from the end of the previous match, asserting on the first miss with the log attached. The header lines stay glued together with the info line, because nothing may come between them.

The tests should pin down four things: the exact text and padding of the existing five entries, their alphabetical order, the fatal location line, and that every registry row produces a distinct class. I still need to check that the registry's byName ordering and padding reproduce today's spacing exactly, including "dual Integral Porosity model" with its odd capitalisation.